CRegCom exposes every engine operation straight on the engine object. That includes manager and preference setters, the daily and temporary journal calls such as PrfOpen and PrfUpdate, and receipt CSV export. The class has become a catch-all. The engine is being split into focused parts, so this tool and the tests still call members that no longer live on CRegCom. They need to reach those operations through the parts that now own them, with unchanged behaviour.

This file opens the engine and reads clerk record 0 as the manager, then passes it to engine.SetManager. It commits sales with engine.PrfUpdate(kModeRegister1, …) and counts today's closing records by opening the daily file with engine.PrfOpen(3, nullptr). Those calls sit on CRegCom itself. Now that the engine is split, manager and preference setters belong to an engine-settings part, and the journal operations (PrfOpen, PrfUpdate, and elsewhere HoldTemporary and Checkpoint) belong to a sale-journals part. CRegCom probably only hands out accessors to these, Preferences() and Journals(). I could leave forwarding wrappers on CRegCom, but that would undo the point of the split. So I route the calls through the accessors and include engine_settings.h and sale_journals.h, since the accessors' return types need their full definitions.

The arguments stay exactly as they are: mode constants, block handles, the file index 3, and the nullptr outputs. The return-value checks stay too, result == 0 and the -1 when the daily file is not whole records, so what this file does should not change. The same rename has to happen in the other tests, including Csv().ExportReceiptCsv for receipt CSVs. The existing tests already pin this down. Commits must still succeed, receipts must land in the daily file, and the CSV output must stay byte-identical.